The schema check can validate SCORM 1.2 manifests and tincan.xml files, but it cannot validate SCORM 2004 4th Edition manifests. Packages of that kind go out unchecked, so an LMS may be the first to reject them. The check should validate them against the shipped SCORM 2004 schemas.

Right now the PackageFile enum has only ScormManifest and TincanXml. SchemaFileOf picks the schema with a single ternary: ScormManifest maps to scorm12-wrapper.xsd, and everything else maps to xapi/tincan.xsd. A SCORM 2004 manifest also uses the name imsmanifest.xml, but it has different namespaces and adds sequencing, so it needs its own wrapper schema. I am adding a Scorm2004Manifest value whose comment sets it apart from the 1.2 manifest. The header comment also needs to list scorm2004-wrapper.xsd as a shipped schema. A third value breaks the ternary, so I am turning it into a switch. That way the compiler can warn when a new enum value is not handled, instead of the value silently falling through to the tincan schema.

The tests should cover several cases. Valid 2004 manifests, with and without an old manifest, should pass. A capitalised scormType should fail, and so should a pass mark above one and a misplaced objective. A 1.2 manifest checked against the 2004 schema should be rejected, and the reverse should be rejected too. Removing an included sequencing util schema should give SchemasMissing. The wrapper file itself still needs to be added under res/schemas.